The help manual shows pictures, but nothing checks that every picture it refers to actually exists in the source tree or gets copied beside the program's manual in the build. A renamed or missing screenshot would quietly become a broken image in the help window. I want a check that catches a missing or misplaced manual picture before it reaches users.

Today the help tests only confirm that the build places help/index.html beside the program and that helpManualPath resolves to it. Nothing looks inside the page. The manual in docs/help/index.html refers to images by relative path, so each image has to exist under docs/ in the source and under help/ in the build output. If either is missing, the page still loads and simply shows a broken picture. I'll add a separate test, not one under the HelpManualTest fixture, because it needs no application state. It reads the source manual, finds every `<img src="...">` with a QRegularExpression, and for each source requires a screenshots/ prefix, a matching file under RM_SOURCE_DIR/docs/, and a copy under RM_BIN_DIR/help/. That means adding the QRegularExpression include.

Matching against the source manual rather than the built copy ties the test to what authors edit. The bin-dir check then confirms the build's copy step picks up the pictures too. Because the regex only matches the exact form `<img src="`, an image written with other attributes first would slip past. To guard against the scan silently matching nothing, I require at least two pictures. Each failure streams the offending source path, so whoever hits it sees which file is wrong.